Opening a table can hang forever if a named pipe sits at its path. A folder there gets past the open before failing somewhere less clear, and a writer follows a symbolic link wherever it points. Such paths should be refused at once with a message saying what is there. Creating a table over such a thing should also name it, not just say the path "exists already".

Today TXbTable::Open calls ::open directly with O_RDONLY or O_RDWR plus O_CLOEXEC. A FIFO at the path makes that call block, a directory opens read-only without complaint, and O_RDWR follows links. The foundation file helpers now offer OpenFileToRead and OpenRegularFile. They check the path with stat or lstat first, open it non-blocking, and fstat the descriptor afterwards, so a pipe put there in between is also caught. Their error text already reads as "path: reason", so I drop SystemError here and prefix it with "cannot open ". Readers keep following links and writers use OpenRegularFile with O_RDWR, which refuses a link. The index reader, XbDeleteIndex and the settings code should move to the same helpers so the refusals match everywhere.

In Create, a link() failing with EEXIST only says the path exists. I ask NonFileAt, which probably lives beside the helpers, what kind of thing stands there. If it is not a regular file, that description becomes the message; otherwise the old "exists already" text stays. Any other errno still gives SystemError("cannot create"). The tests should plant a link to an outside file, a dangling link, a pipe and a folder at the path. Each should be refused promptly with the kind named, and the outside file should be left untouched.